The first-stretch peak interval is reported as if each column's values were exact in temperature, but they are not. The engine's dM/dT comes from the derivative of a quadratic through three curve points, and binned imports add their own spread. Both put a column off by an amount that grows with the row spacing and with how sharply the column bends. As a result the interval can be too narrow to hold the true peak, especially for sharp peaks on a coarse grid. The interval should widen at both ends by this interpolation error, estimated from the column itself.

Today compute_first_stretch builds a low and a high end for every row with row_bounds, taking sign times y1, y2 and yk. It fits a peak through each end's rows with peak_of and sets high to at least low. It then stretches the interval to include the figure's own peak. Nothing in that accounts for how the column itself was made. Each yk row is the field integral of a dM/dT that the engine takes from a quadratic through three curve points. That derivative errs by M''' over 6 times a sum of products of distances to the points: at most h²/6 inside a curve and 2h²/6 in its first or last interval. A bin's mean adds a slope error of M''' w²/24 with w ≤ h. Summed over the fields, M''' becomes the column's curvature in temperature, so the bound is a factor times h² times |y''|.

I am adding a helper, slope_interpolation_errors, that returns this bound for each row. It uses twice the second divided difference through r − 1, r, r + 1 as the curvature and the larger neighbouring spacing as h. The factor is kInnerSlopeErrorFactor for interior rows and kEdgeSlopeErrorFactor for the table's end rows, which may fall in a curve's end interval. An end row has no centred difference of its own. There I take the nearest centred curvature and, when there are at least four rows, the straight extrapolation 2c(nearest) − c(next), keeping whichever is larger in magnitude. A curve like 1/T² bends most at its end, so extrapolating must never go below the nearest value. With fewer than three rows there is no curvature at all, and every error is zero.

The obvious way to apply this is per row: widen each row's bounds by its own error before fitting, or take the maximum over rows. I am deliberately not doing that. On a noisy column the second differences are dominated by noise and exceed the real bend. A row-by-row or maximum treatment would push the fitted end peaks up for no physical reason. Instead I evaluate the error once, at peak_row, and subtract it from the fitted low and add it to the fitted high. The figure-peak stretching afterwards stays as it is. If the peak row is an end row, the edge factor and the extrapolated curvature apply automatically.

I pass the signed column, sign times yk, to match the other inputs, although only the magnitude of the curvature matters. The header needs the declaration and the two constants. Its comment carries the derivation and notes that the paramagnet's first row is 0.6 % high for the estimate.

Tests should pin the exact shift. In the sharp-peak test the rows are 1 K apart, so the error is 5/24 times |29.3 − 2·47.4 + 41.4| = 24.1. Both ends move by that amount, and the interval must still contain the figure's peak. In the fitted-ends test the shift is 5/24 of 22 at t = 5. That value comes from the noise's bend, not the parabola's 2, and checks that the peak row is used rather than a maximum over rows.